When interfaces of different models are connected together, every press is decoded by the model of the last interface opened. In a mixed set-up, for example a two-team module beside a one-team one, presses get credited to the wrong player or team. Each press should decode by the model of the module it came from.

Right now usbwired hands state_.modelNumber to decodePress. It also uses state_.isTwoTeamModel() to decide whether to show the diagnostic caption. Both are global values set from the last interface opened. With the module link now recording which module took the press, and its model in state_.responderModel, the engine should use pressModel(). That returns the responder's model, or modelNumber when it is 0. I use that value for both the decode and the caption check. The caption check becomes an explicit test for 2012 or 512, so it depends on the pressing module and not the global model. I assume isTwoTeamModel() meant those two models; that needs a quick check.

The held second responder is replayed later through handOver. So holdSecondResponder has to save responderModel into secondResponderModel_, next to data4, and handOver restores both. A test with a 2012 and a 4097 interface side by side should show each press naming its own player: Eight on team 2, then Twelve.